When a speed-test history export has a placeholder with a unit where a measurement did not arrive, such as "--Mbps", the figure reader does not treat it as a failed measurement. Bare dashes and "error" already count as failed. The unit-suffixed form should count the same way, so reports show a failure there and not a bad or misread value.

Today ReadFigure trims the field. An empty field is Empty and "----" is NotChosen. A field is Failed only if it lowercases to "error" or is made up entirely of hyphens and em dashes. A field like "--Mbps" fails that test, because find_first_not_of finds the "M". Parsing then carries on toward a number and cannot give a Failed reading. I will keep the position of the first non-dash character. If there is at least one dash before it, and the rest after trimming and lowercasing names a unit in kUnits, the reading is Failed.

Checking against kUnits, and not accepting any text after the dashes, keeps the rule narrow. Something like "-5" still reaches number parsing, because "5" is not a unit. The placeholderEnd > 0 condition keeps a bare unit like "Mbps" from counting as a failure. Tests should cover "--Mbps", "—Mbps", "-- mbps" with a space, "--xyz" not being Failed, and "-5" still parsing.